The scene picture test renders every scene only with default inputs, where nothing is set but the time. Several scenes are meant to be driven by authored keyframe values such as camera, light, colours, tree height and scale. With defaults they come out as views nobody would author, so the saved pictures show little of the real scene and the checks say little about it. For the scenes where it matters, I want a second picture per scene rendered with believable authored values. It should be saved next to the default one and pass the same border and band checks.

Today the parameterised ScenePicture test builds a SceneInputs with only time taken from kPictureTime. It lets a DBG_T environment variable override that time, renders through the harness with defaultUnits, and writes a PNG named from the index and kSceneNames. It then runs the whole pixel check inline. That check walks every row. It counts non-finite pixels and wrong border pixels in the letterbox rows, or in the buffer program's white rows. It collects mean and variance over the band between, and fails if the band is black or flat. So each scene is judged against a single view, the one the default inputs happen to produce.

That view is the problem. The Landscape gorge, the Forest hills and the scene at index 3, which by its intent is an iceberg seen from a boat, all take their sun position, camera, colours and so on from inputs the host would normally animate. With those left at whatever SceneInputs defaults to, the picture probably has the sun in the wrong place, no trees, or meaningless sky colours. It can pass the mean and deviation thresholds without showing anything like the scene. I want a picture rendered from the values an author would actually give.

I'll keep the keyframe values in one small helper that maps a scene index to a SceneInputs. It starts from the same kPictureTime entry and switches on the index. For 1 it moves cubePos to put the evening sun low ahead. For 2 it sets camera position and target, a normalised light direction, tree height, scale, amp2 and the three colours. For 3 it sets a boat-level camera, a sun off to the right, and sky and sun colours. The colora value for the berg scene is given in units that look unlike the others; I'll take it as the scene expects and not rescale it. Every other index falls to default, so its authored picture matches the default one. That costs a second render for those scenes but keeps the test uniform across the 0 to 14 range without special-casing which scenes get one. Spreading these values through the test body inline would bury them, so they stay in their own function.

The pixel check has to run twice now, so I'll pull it out as a free function taking the index and the Picture. Its body stays as it is. The index still decides whether the letterbox or the buffer program's white rows are expected. The authored render goes through bufferOutput and defaultUnits with the authored inputs, so any scene whose buffer setup depends on the inputs gets the right units. The result is written with an "_authored" suffix so both PNGs sit side by side for review.

I'll also drop the DBG_T override. It was an ad-hoc way to poke at one input by hand, and the authored values now cover that need reproducibly. The test should not behave differently depending on the environment. I still need to confirm that SceneInputs exposes cubePos, posCamera, targetCamera, posLight, tree, scale, amp2 and colora through colorc with the vector types I assign. I also need to confirm glm::normalize is reachable from this file.

What the test should pin down is that for every scene both the default and the authored picture keep the fixed border colour, stay finite, and have a band that is neither black nor flat. For scenes 1 to 3 that means the shaders respond sensibly to realistic input and not only to zeros.